Exported workbooks print badly. The records sheet prints one page wide with its title row repeated, but in portrait orientation, and the statistics sheet is only fitted one page wide. Both sheets should print landscape and one page wide, with the records kept under their title row on every page, so the printouts are readable.

The comment on TheWorkbookKeepsTheCodesAsTextAndTheDatesAsDates describes the print setup as it stands. The sheet prints one page wide with the title row on each page, and the statistics sheet is one page wide as well. Neither is landscape. With many columns of codes, issues and draw numbers on the records sheet, portrait squeezes everything when it is fitted one page wide. I want both sheets to share one print setup: landscape, fitted one page wide. The records sheet keeps its title row repeating on each page.

The exporter's page-setup code, which I have yet to look at, needs the orientation set for both sheets and not only the width fit. I'll rewrite the comment to describe the shared setup. The test body should check that each sheet's page setup says landscape and fits to one page wide. For the records sheet it should also check that the title row is the print title. Leaving the page height free lets long record lists run onto more pages.